In the user list window, "Selecionar Todos" writes the listed flag for every row synchronously on the UI thread. With thousands of users the window freezes. The button should run in the background like the other operations, report progress and status, and still toggle correctly.

Today selecionaTodos works out whether every row is already listed, emits a "processed 0 of N" status, calls defineListado over all indexes on the calling thread, and emits "Concluído". Each row probably means its own statement, so a large group blocks the UI for the whole write. The model already has a worker pool (m_pool.enqueue with chave(), plus inicia/termina and ocupado()), so I'll follow that pattern rather than batching on the UI thread. A shared Job holds a copy of m_rows and the result. The worker calls DefineListado with the code, indexes and !all. On completion I call termina(). On failure I show kFalhaGravar. On success I swap in the rows, emit linhasMudaram and then "Concluído". I also return early when already busy or when there are no rows.

The existing window test should click btnSelecionarTodos twice and wait for !ocupado() each time. The first click should leave 3 rows listed with status "Concluído". The second, since all are now listed, should uncheck everything, leaving listedOnDevice() at 0 and the last row's check state Unchecked.